The tests for the channel, bank and talkgroup codes mostly check the encoders against the same fleet size tables the code itself uses, so a wrong subfleet count or spacing for one size code would pass unnoticed. Nothing pins the band, mode, bank type, tone and offset tables to the values the format prints, and no Motorola Type I talkgroup ID is checked against an answer worked out by hand. I want every constant table checked entry by entry against the printed format, and hand-checked Type I IDs and texts for every size code in both directions.

Today the fleet size table is two parallel arrays, fleet_subfleets and fleet_spacing, indexed by size code. The round-trip test loops over size codes 1 to 14, reads A and B from those arrays, derives the fleet count and blocks per fleet from them, then encodes and decodes. That is circular. If A or B were wrong for some code, the test would compute its expectations from the same wrong numbers and still pass. The generated-image helper reads the same arrays. The other tables (band_table, mode_names, bank type names, tone_bases, mode_offset_texts, empty_band_code) have no direct check at all.

I want the expected values to come from outside the code. In the test file I will write a copy of the fleet size table as the format prints it: code, A, B, A × B, and the number of fleets in one 512-code block, with 0 where a fleet spans more than one block. I could just add a span array next to the two existing ones. Instead I will turn the table into one row type, FleetSize, holding code, subfleets, spacing and span, reached through fleet_size(). A row that contradicts itself is then easy to spot, and a constexpr check with static_assert can prove at compile time that each row's code is its index and that A × B equals its span. The header also gets motorola_block_size and talkgroup_text_size so the magic 512 and 11/12 lose their bare form. The generated-image helper has to move over to fleet_size() as well.

The round-trip test then takes its loop from the printed table. It also asserts the exact ID, block × 512 + fleet × span + subfleet × B + B − 1, instead of only checking that decoding inverts encoding. Next to it I will add known-answer cases: a fleet map, a talkgroup text such as "005-03 Scan", and the ID worked by hand. These go through encode_talkgroup and decode_talkgroup for bank type 5 and cover size codes 1 through 14, including skip texts.

The edge cases need care. Size codes 12 to 14 make fleets of two, four or eight blocks. The decoder reads the size code of the block in bits 9 to 11 and shows the fleet's first block, so an ID in block 5 under S12 prints as block 4, and under S14 everything prints as block 0. Size codes 0 and 15 have A = B = 0, so the formula collapses to block × 512 − 1 whatever fleet and subfleet the text gives. I will pin that down with a fleet map holding 0 and 15. A fleet map byte indexes the table by its low four bits, so fleet_size(code + 16) must return the same row. For the last code of block 0, I will check that decoding lands in the last fleet and the last subfleet.

For the other tables I will compare entry by entry. Band rows 5 to 7 have base and step zero, and they are reachable through the search band and the band nibble, so decode_search_end and decode_band_code must give a zero step there without adding anything. mode_name(7) gives "?????". decode_mode_offset ignores the low bit of the byte, and encode_mode_offset must give back the even byte for each of the eight texts.

Finally, the sample listing's bank 9 uses a different size code in each block. An end-to-end check that its talkgroup lines show the hand-worked IDs, and that the image stores slot 4's ID low byte first, ties these answers to real files.